The fault-injection test source does not follow the project's formatting rules, and neither do several neighbouring sources. It has one-line function bodies, loop bodies on the same line as the `for` or `while`, `case` labels with their `return` on the same line, a template header on its own line, and a few over-long lines. Running the formatter on it produces a large diff. That noise hides real changes in review and makes any formatting check fail. The file should match the formatter's output exactly. Test behaviour, parameter rows and test names must not change.

Right now the test file is written in a compact hand style. `faultName` puts every `case` and its `return` on one line. `PrintTo` and `lineSurvives` are single-line functions. The `tick` template has its `template <class Check>` header on a separate line. Several `for` and `while` loops keep their body on the same line. Examples are the message-prefix check in `ReportedWithoutHangUsableAfterwards`, the `showsFault` loop in `deviceSearch`, the enabled-row scan in `motorCheck`, and the two field loops in `parameterEditor`. In `rows()`, the `Direct` initializer list and the `t.push_back` with its lambda run well past the line length the formatter enforces.

The cause is probably that this code was never passed through the formatter, or was written before the current style settings applied. The same drift shows up elsewhere. The Qt-driven tool test has unsorted includes and a long timer lambda. The simulated board has one-liners and long conditions. The UTF-8 to CP1252 converter has braces-on-one-line branches. I'll bring all of them into line together, so the tree settles at one time and not piece by piece.

I'll use the formatter's own output rather than hand-tidying, because the goal is for a later formatter run to be a no-op. Hand edits that only look close would keep producing churn. The output follows a few patterns. Function bodies always get their own braces and lines. Loop bodies always go on the next line. Case labels are split from their statements. Template headers join the declaration. Over-long expressions wrap at argument or operator boundaries. Short `if` statements, such as the `messages = {"No reply"}` assignment for non-Reset requests, stay on one line, and I won't fight that.

Meaning must not shift, and the places that need care are the unbraced bodies. Moving `EXPECT_FALSE(showsFault(d.text)) << d.text;` onto the next line leaves it as the single statement of its loop. The gtest assertion macros are built to act as one statement, so the streamed message still attaches to the right assertion. The nested `for (Direct d : ...) for (Fault f : kFaults) { ... }` in `rows()` keeps its structure. Only the initializer list and the `t.push_back` call wrap, and the `[d]` capture in the lambda is unchanged. The `known = known || text.rfind(m, 0) == 0` accumulation and the `decoded` check change only in line breaks. The `++r` in the motor row scan still runs only while the row is disabled.

Nothing else in the logic needs to change. I should still check that the formatter configuration in use is the one the project expects. If it is not, the "clean" output would differ on another machine. Include reordering in the Qt test is the one change that is more than whitespace, but those headers are independent of each other, so order should not matter there.

For verification, the same `Table` instantiation should produce the same parameter rows and the same names through `nameOf` and `PrintTo`. Each tool/fault pair should pass or fail exactly as before. Running the formatter again over these files should leave them untouched, which is the property a formatting check would enforce.